On a large dataset, the first keystroke of a prefix search or the first tap on a column title feels slow. The dataset only builds the sorted order of an index, or the upper-cased order a prefix search needs, at the moment it is first asked for. I want the dataset to be able to do this work ahead of time, one small piece per call, so an idle loop can warm it without blocking the UI. The pieces should come in the order the user is likely to need them, and the work should stop at what the store keeps.

Today an order exists only once something asks for it. `prepare()` turns the chosen index definition into `db::SortKeys` inline: it splits `Fields()` on semicolons, looks up each trimmed name in the store, and throws `EDatabaseError` naming the index and field when one is missing. The store builds and caches the permutation when `ordered()` is called, and a field's prefix order when a prefix condition needs it. So the user pays for that work on the first interaction that needs it.

I want a public, stepwise entry point. Each call does one unit of work and returns true, or returns false when nothing is left or there is no store. The idle caller can then just count up `step`. The work plan comes from the index definitions, so I first lift the key-building loop out of `prepare()` into a shared helper. Both paths then agree on what an index means, and `prepare()` still throws exactly as before.

The plan is ordered by likelihood. First comes the prefix order on the current order's leading field, since that serves the first keystroke. Then, for each other index, its sorted order, followed by the prefix order on that index's leading field: a touched title and then the key typed after it. Three kinds of entry are skipped. An index whose fields cannot be resolved is passed over quietly, because its error is raised when someone actually chooses it. An index with no keys, or with keys equal to the current order, is passed over too. A field stored as `db::Storage::Real` gets no prefix search. The store also needs a public way to build a prefix order, which it only builds internally today, and it has to expose how many orders of each kind it keeps.

Those limits matter. The caches are recently-used lists, so building more orders than they hold would evict the ones just built, which is wasted work. I cap index orders at one less than `keptOrders`, leaving a slot for the current order, and prefix orders at `keptPrefixOrders`. I apply the caps while walking the plan, before counting down `step`, so skipped entries do not consume step numbers and the sequence ends cleanly with false.

A test should check four things. Stepping from zero eventually returns false and never throws, even with an index naming an absent field. After stepping, switching to a prepared index gives the same order as before. A dataset with no store returns false at once. Choosing the bad index afterwards still raises the same message from `prepare()`.